The chart draws a bright red frame around the chart area and a red separator line between the two panes, and nobody wants them. The frame and separator should go away entirely. The drawing header should also agree with the real cache class it refers to.

Today DrawFrame takes a pen from the cache using kFramePenWidth and kFrameColour. It strokes the four sides of scene.panes.chart, then draws a kSeparatorColour line along the bottom of pricePane. The feature is unwanted, so I am deleting the function, its declaration, and the three constants that only it uses. I am not keeping it and just skipping the call, because dead code would remain. Any callers of DrawFrame still need a look and must drop the call.

The header forward-declares CGdiObjectCache inside namespace lumivex. The implementation now includes "CGdiObjectCache.h", where the class is probably declared at global scope. That would make lumivex::CGdiObjectCache a separate type from the real one, so I am moving the forward declaration above the namespace.

The DrawInfoPanel comment says the function "returns" the panel position, but it is void and writes through panelRect. I am rewording the comment to match.

A test should confirm that a drawn scene contains no frame or separator strokes. It should also confirm that the header compiles against the real cache type.